Two test files each declare their own copy of the structs for the cctbx powder oracle data and textually include the expected-data table into an anonymous namespace. The copies can drift apart. The oracle data should be shared from one place, so both tests read the same definitions.

Right now this GUI test redefines OracleEquiv and OracleRefl inside an anonymous namespace. Then it includes diffraction/tests/data/powder_expected.inc into that namespace, which is also why it pulls in <vector>. The diffraction powder test does the same, with its own copy of the structs; the only difference is that its copy comments the a and b fields. Since the .inc is spliced in textually, every consumer has to repeat a struct layout that exactly matches the table's initializers. A field change would break, or silently diverge, in each copy.

I'll put the structs and the table behind one header, powder_oracle.h, inside an `oracle` namespace. Both tests include that header. This file only needs kNaclCu, so a using-declaration for that one name keeps the scope narrow. The other test uses more of the namespace, so it takes `using namespace oracle` there. The <vector> include goes away here. The header probably needs include guards and internal linkage for the table, because more than one translation unit now includes it; I still need to check that. The existing tests should pass unchanged.